Members of a JSON object fill a record's fields when their names match regardless of case, but today only ASCII letters are folded. A name such as "re\u017Fults" (LATIN SMALL LETTER LONG S) or "nextCursorMar\u212A" (KELVIN SIGN) therefore fills nothing, though under Unicode case folding it is the same name as "results" or "nextCursorMark". Source answers written that way lose their cursor and results without any error. Names should match under Unicode simple case folding, character by character, even where the two spellings differ in byte length. Look-alike characters and invalid UTF-8 must still not match.

The text helpers have one case-insensitive comparison, equalsIgnoreCase. It walks both strings byte by byte and lowers ASCII letters only. The JSON reader probably uses it for member names, and the digest check uses it as well. That check carries a comment arguing that ASCII folding is all Unicode folding would do for hexadecimal digits. For member names the argument fails: U+017F folds to "s" and U+212A to "k". Both take more bytes than the letter they fold to, so a byte-for-byte walk cannot match them.

What I need is a simple-fold function mapping a code point to its fold target, and a comparison built on it. The fold function keeps ASCII on asciiToLower and looks everything else up in a sorted table generated from CaseFolding.txt for Unicode 15.0. I use std::lower_bound on the From field and return r itself when it is missing. I could call ICU at runtime, but the helpers would then depend on it. I would rather use ICU in the tests, where it serves as an independent oracle for the table. Full folding is ruled out on purpose: "\u00DF" must not equal "ss", and the Turkic mappings of U+0130 and U+0131 stay out.

The comparison keeps a separate index into each string. It takes the fast ASCII path only when both current bytes are ASCII, because an ASCII "s" on one side may face a two-byte U+017F on the other. Otherwise it decodes a rune from each side. If either side is invalid, both must be invalid and the bytes must be identical. Each index then advances by its own rune's size, and the texts are equal only if both run out together.

Then come the callers. The member matching of the JSON reader should use the new comparison, and its header comment should say so. The header of the text helpers gains a doc line and an example. The decode-answer tests get OpenAlex and Europe PMC rows written in other cases and with these characters. digestMatches can switch too, with a reworded comment: only A to F fold to hexadecimal digits apart from the digits themselves, so the result is unchanged.

The test file needs two things. The first is a table of rows, each checked in both orders. They cover the long s and Kelvin sign, capital sharp s against ß (3 bytes for 2), U+023A against U+2C65 (2 bytes for 3), and final sigma. Full-width letters and Roman numerals fold only among themselves and not to ASCII. Non-letters such as "@[`{" sit 0x20 from one another and would catch naive bit flipping. There are also superscript two, and lengths that differ in characters, not bytes. On the invalid side, a stray byte matches only itself and not U+FFFD, a lone lead byte of U+017F fails, and so do an overlong "s" and an encoded surrogate. Failure messages should quote both strings so the bytes are readable.

The second is a sweep over every non-surrogate code point, compared with u_foldCase under U_FOLD_CASE_DEFAULT. Each code point is checked three ways: simpleFold against ICU's fold; the character plus "x" against its fold plus "X", so the indices drift where lengths change; and the comparison with the next code point against whether their ICU folds agree. The neighbour wraps to 0 after U+10FFFF and skips the surrogate block. I assert that U_UNICODE_VERSION is "15.0" so that a different ICU reports a stale table and not a flood of mismatches. I also cap the reported differences at five.